The UI tests reach entries of the main window's menu by a count of steps down it, and those counts are bare numbers copied into several test files: 6, 7 and 14 in the window tour, 4 in the quick-add test, 8 for the topmost toggle. When the menu changes, each copy must be found and fixed, and one can quietly point at the wrong entry. The tests should share one named source for these positions.

The tour test opens the stopwatch, countdown and about windows with openFromMenu and the literal steps 6, 7 and 14. The quick-add test keeps its own file-local kQuickAddMenuEntry of 4. The endings tests press Down 8 times to reach the topmost entry. Nothing ties these together, so a new or moved menu entry breaks them one by one. I'll put a single enum next to XSession in the shared header, since every test already includes it for openFromMenu. It will hold new reminder, stopwatch, countdown, topmost and about. Then the tour, quick-add and both topmost key sequences can use those names, and the local constant can go.

The topmost count needs care. Today it is 8 Down presses, but I'm setting kMenuTopmost to 9. That probably means 8 no longer lands on the topmost entry, so I need to confirm against the real menu order that 9 is right. Each test should still open its intended window by title, and toggleTopmost should still see the saved topmost option flip.